The move-ranking weights in the Kosynka solver are eight loose integer constants, each written out by name at every place a move gets scored. Read on their own, they don't show that they form one ordered scale, and the ordering described in the comment above them is easy to lose when one value is adjusted. The Spider solver has the same problem. Gather each solver's weights into a single grouped definition so the whole ranking can be read and tuned in one place. Every move must keep exactly the score it gets today, so search order does not change.

Right now the Kosynka solver declares kWorthHome, kWorthTalonHome, kWorthOpens, kWorthTalonToColumn, kWorthEmpties, kWorthPartialFreesHome, kWorthPartial and kWorthFromHome as separate constexpr ints with the values 900, 850, 800, 600, 500, 350, 300 and 100. Moves() reads them in three places. It scores a column top going home and the column's run starts (the partial, empties, opens and partial-frees-home cases). It scores talon cards going home or to a column, less the stock-click cost. It scores a card brought back from home. The comment above the constants lists the ranking as a whole, but the code presents eight unrelated values, and nothing ties them together.

I'll fold them into one constexpr aggregate: a small MoveWorth struct whose fields follow the same order as today's descending values, plus one instance, kWorth, initialised as {900, 850, 800, 600, 500, 350, 300, 100}. I considered a scoped enum, but the values are added to and subtracted from plain ints (the +50 for opens, the per-chain-card penalty, column.down, cost), so an enum would need casts everywhere. A struct also lets the Spider solver follow the same pattern with its own field names. The positional initializer needs care: a swapped value would compile without complaint, so I'll keep the field order identical to the comment's ranking and check each field against its old constant. kMostMoves and the rest of the file stay as they are.

Every use becomes a field access: kWorth.home, kWorth.partial, kWorth.empties, kWorth.opens, kWorth.partialFreesHome, kWorth.talonHome, kWorth.talonToColumn and kWorth.fromHome. The arithmetic around them stays the same, so every score should match today's. The Spider solver gets the same treatment. One caveat there: its kWorthOfOwnSuit is a bonus added to or taken from other weights, not a rank of its own, so it stays outside that struct as kOwnSuitBonus with the same value of 100, and the Spider comment gains a sentence about it. I still need to search for any other reference to the old kWorth names, for example in tests or other solvers, before removing them.

Nothing changes at runtime, so a test should pin down that behaviour is identical. Running both solvers over a fixed set of deals should produce the same ordered move lists, scores included, and the same solve results as before. A check that the kWorth fields stay in strictly descending order would also guard the ranking the comment describes against a later mistuned value.